When the program runs on Linux under a locale whose characters are not UTF-8, such as plain C, file names and messages with accented letters come out wrong. The program should work with UTF-8 characters whatever locale it starts under, while keeping the user's language settings for everything else. Windows needs no such change, but it must go on building and behaving the same. The `_qs` string literal, which newer Qt releases deprecate, should be replaced across the code so builds stay free of deprecation warnings.

This file is the Windows side of the command line. It writes text with WriteFile after converting to UTF-8, expands wildcards and hands over to the window program. Its string literals use `_qs`, which is deprecated in recent Qt versions in favour of `_s` from `Qt::StringLiterals`. I am replacing the literals here and in the other files at the same time, adding `using namespace Qt::StringLiterals;` where they are used. The swap should not change behaviour: `u"\n"_s` and the others still build the same QString.

The real work is on Linux. The shared startup code will call one function that switches character handling to UTF-8 before Qt reads the locale. It first tries the same language with `.UTF-8`, then `C.UTF-8`, then `C.utf8`. It also rewrites the environment, because QLocale reads the locale only from there and an LC_ALL would hide LC_CTYPE. On Windows Qt already gets its text as UTF-16 whatever the code page, so there is nothing to do there. I still give Windows an empty `useUtf8Characters()` so the common caller links on every platform. The other choice is an `#ifdef` at the call site, but an empty definition keeps the platform split inside the per-platform files, as the rest of this code does. The declaration probably lives in `app/CommandLine.h`, which the Linux file now includes. I still need to check that this file sees the same declaration and that the caller runs it early enough.

A test should start the program under a non-UTF-8 locale, for example C or a language without `.UTF-8`, with LC_ALL set. It should check that accented names and messages come through intact and that the other locale categories keep the user's value. On Windows it is enough that the build and the existing tests still pass with the new literals.